The notification benchmarks only ever use an XMP packet written on one line, with no carriage returns. Real XMP is usually saved in lines ended by CR LF, and the unescaped save-assets notification now has to handle every carriage return in a packet before the panel gets it. So today we have no measure of what that costs. I want a variant of the unescaped notification benchmark whose packets look like ordinary saved XMP, measured beside the encoder on the same record and at the same sizes as the existing one, while the existing benchmarks stay as they are.

Today MakeRecord builds every record from one fixed packet, about 1.5 KB. It is the xmpmeta wrapper around 1450 'x' characters, all on one line. NotifyBesideEncoder takes a record from MakeRecord with state.range(0) media infos. BM_NotifyUnescaped runs NotifySaveAssets through it with 1 and 100 infos and sets the result beside EncoderACMessage of the same record. The unescaping for the panel has changed: a packet now leaves its CDATA section at each carriage return and writes it as a reference. That path never runs on a one-line packet, so the existing numbers say nothing about it. A packet with CR LF line ends leaves and re-enters CDATA once per line, and the resulting document grows to match. That is the case worth timing.

The smallest way to cover it is to make the packet a parameter. I will move today's packet into OneLinePacket and add CRLFPacket. MakeRecord and NotifyBesideEncoder each take the packet as a const std::string& that defaults to OneLinePacket(). BM_NotifyXMPChanged, BM_NotifyUnescaped and BM_Request then build exactly what they built before and need no edits. I prefer this to a second record builder or a copied NotifyBesideEncoder because the new benchmark should differ from the old one only in the packet. Otherwise the two sets of numbers cannot be compared fairly.

CRLFPacket opens with the xmpmeta start tag and CR LF. It then appends indented dc:title lines of 40 'x' characters, each ended by CR LF, until the text reaches 1450 characters, and closes with the end tag and a final CR LF. Each line is around 60 characters, and the total comes out a little under 1.5 KB, close to the one-line packet. So the difference between the two benchmarks should mostly come from the line breaks, not the amount of data. The dc prefix is not declared in the packet. Since the packet travels as character data inside CDATA, this probably does not matter to the panel's parser, but I should confirm it when I look at what the unescaping does with the packet. The default argument calls OneLinePacket() on each call, not once. That is cheap, and it happens during setup, outside the timed loop.

BM_NotifyUnescapedCRLF passes the same lambda as BM_NotifyUnescaped, calling NotifySaveAssets with taskID, msgID and the media info list, together with CRLFPacket(). It registers the same arguments, 1 and 100, so the new rows line up with the old ones. The file's header comment needs a sentence explaining the new benchmark: the same unescaped notification, with packets saved as XMP usually is, where each CR LF line leaves the CDATA section as a character reference.

Whether the output is correct belongs to the unit tests and the fuzz harness, not here. This benchmark only needs to build records that exercise the carriage-return path at 1 and 100 media infos and run beside the encoder on the same data. If a run shows the CRLF rows far above the one-line rows relative to the encoder, I will know the per-line splitting is where to look.